When the disk has been full across midnight, the recorder can stop retrying the new day's audio file. The previous day's file starts accepting bytes again just before midnight, but its "writes back" report reaches the main thread only after the rollover has already failed to open the new day's file, for example because a directory with that name is in the way. When that late report is handled, the every-second retry of the new day's file ends, and the new day goes unrecorded. A stale report from the day before should never stop the new day's file from being retried.

The recorder keeps a once-per-second retry going while the day file cannot be opened or written. When the writer thread sees a full disk clear, it posts a report to the main thread. Handling that report resets the waiting state: the kept-back manifest and log header get written, and the retry is probably disarmed because the problem looks fixed. The handler does not check which day's file the report is about. If the report was posted by the day before's writer but is processed after the rollover failed to open 2025-03-15's file, it clears a retry that the new day still needs.

The fix is to tie the report to the file or day it came from. In the main-thread handler, it should only disarm the retry, or touch the status, when it matches the file that is current. A report about the previous day's file can still finish that file's own business, such as writing its header, but it must leave the new day's retry and its "could not be opened … Still trying." status alone. I could instead drop late reports altogether. I don't want that, because the day before's header and manifest should still get written once the disk takes bytes again. Another option is to re-arm the retry after every report. That would hide the ordering problem and could leave an armed retry when nothing is failing. I also need to look at whatever status text the report sets, so a stale report does not overwrite the new day's error message.

For the test I want a test-only accessor like isDayFileRetryArmed on the recorder, so the retry state can be checked directly without relying on status timing. The scenario starts at 23:59:59.5 with the file size limit set to 0, so the day file opens but its audio is not taken. The clock moves past midnight while the disk is still full. Then the limit is lifted and half-second buffers are fed until the "MP3 writes to" log line shows the report was posted. Next, a directory is created at the new day's path and the clock advances so the rollover fails with "Is a directory". Only after that are events processed, which delivers the stale report.

The test then asserts that the retry is still armed. It removes the blocking directory, advances one second, and expects the normal recording status and today's audio file as lastRecordingURL. That proves the new day's file keeps being retried and gets picked up once the obstacle is gone. The test needs QCoreApplication, chrono and thread for processEvents and the short sleeps in the feed loop.